When a package's output file name is one Windows cannot hold, only the pack command refuses it, and it does so with its own one-off failure message instead of a coded problem like every other pack refusal. Other paths that plan a package's inputs, probably including the page, never check the name. The message also shows the offending character wrongly when it does not fit in a single byte. Any package build should refuse such a name the same way, with a stable problem code and the character shown correctly.

Today the pack command file holds WindowsNameProblem, which decodes the file-name part of the output as UTF-8. It reports invalid UTF-8, a trailing dot or blank, an empty name, a forbidden character or a device name. CheckWindowsFileName then calls Fail with "not a name a package can have on Windows: " plus that reason. CmdPack runs this after the destinations have been judged, so the check belongs to the command and not to the shared planning. The result is a plain failure string with no problem code. Any other caller of PlanInputs probably never sees the check. The forbidden-character case also builds its text from char(units[at]), which cuts a code point to one byte, so any character beyond a single byte is shown garbled.

I'll move the check into PlanInputs in an anonymous namespace, right after JudgeDestinations and the Refuse for unsound destinations. Destination problems then still come first, and every path that plans inputs refuses the same name. Keeping it in CmdPack and copying it into the page would leave two checks that could drift apart. The refusal goes through Refuse with a new ProblemCode, kPackageNameNotWindows, plus a row in the problem table keyed "package-name-not-windows". The row keeps the old wording with the reason as {0}, so users see the same message. The offending code point is encoded with hostos::AppendUtf8 before EscapeForDisplay. That file then needs base/windows_names.h and package/text.h, and the pack file drops its windows_names include. The comment in CmdPack about the package's own name still needs a look, since the check no longer runs there.

Tests should cover "NUL.exe", a name ending in a dot or a blank, an empty file-name part, bytes that are not UTF-8, and a forbidden character. For each, the test should check that the problem code and message text come out right. One case should use a forbidden character that is not ASCII, to confirm it is shown whole.